A pasted block is now read as a proper table: every row must be as long as the first, a separator ending some or all lines is allowed, and a short row is an error that names both rows. The reader's fuzz target still treats a block as loose. It allows ragged rows and only half-checks column labels and the label round trip, so it would not catch a regression back to ragged blocks. It also never checks that a report written for a readable table can be read back as a table file with the same counts. The fuzz target should enforce both.

Today `checkRows` keys several invariants on `file`. Equal row lengths are checked only for a table file. Column labels must match the first row's width only for a file. After writing rows and labels back with `written` and rereading them, the column labels are compared only for a file, because the comment says a block's header need not fit its rows. Row labels and rows are compared for both kinds. That looseness matched a reader that gave blocks rows of any length. The reader now rejects short or long rows in a block, as the new table-reader cases show, so the exemption is out of date. It also hides the exact failure we most want to catch.

I'll drop the `file` guards. Every row must equal `rows.front().size()`, and a non-empty column-label list must match that width for both kinds. The reread must compare the whole `TableLabels` with `reread.labels == labels`, which assumes `TableLabels` has an equality operator; I need to confirm that or add one. The block-only rule that empty cells appear only in blocks stays, because blocks still have empty cells.

The second gap is round-tripping reports. After the labelled-report checks, I'll read `reportText(analysis, fisherFrom(data[2]), {}, read.labels)` with `tableFileOptions()` and require no error and rows equal to `read.rows`. I'll skip this when `analysis.undefined.cause` is `UndefinedCause::badShape`, since such a table probably produces no count grid that reads back.

Some edge cases need a look. A block can carry empty cells, but the reread goes through file options, where every cell has a count. Unless the analysis reports such blocks as `badShape`, `again.rows == read.rows` fails on valid input. So I must confirm how empty cells classify before trusting this invariant. The same goes for a block near the block limits: the file options' row, column and count limits must accept anything a block accepted. The header comment gets a brief mention of the read-back. The fuzz run itself is the test: any ragged block, label mismatch or unreadable report should abort at the named check.